When a scene is about to be discarded (New, Open, Quit, closing the window), the program can only ask a yes/no question. So the user cannot back out and keep working. The save prompt needs Yes, No and Cancel, with Cancel leaving the current scene untouched.

Today UserInterface offers messageBox, a two-way askYesNo and setStatus. That works for plain confirmations, but the main window's "save before throwing this away?" prompt needs a third answer that aborts the whole operation. Overloading askYesNo or chaining two questions would be clumsy and hard to script. So I want a three-way question on the interface with its own small Answer enum of Yes, No and Cancel, and askYesNo stays as it is. The Qt version maps QMessageBox::question with Yes | No | Cancel onto that enum. Anything other than Yes or No, including the dialog being dismissed, probably falls back to Cancel, the least destructive choice.

Every implementation has to follow. The Silent UI returns Cancel. RecordingUi switches its queue to Answer so tests can queue a cancel explicitly, keeps the bool queueAnswer overload working, and returns Cancel when the queue is empty. Tests should pin down that empty-queue default, and that askYesNo still reads a queued answer as true only for Yes.